The execute, download and remove commands each repeat the same code: read the selected file from the table and, when nothing is selected, show "select file, please" in the status bar. Those copies can drift apart. All three should share one place for this check, and the behaviour users see should stay the same.

Today startExecute calls selectedDeviceName(ui.tableWidget). When that returns nothing, it calls refuse on the status bar with QMessageBox::Information and the text "select file, please", then returns. startDownload and startRemove do the same thing word for word. The refusal message belongs to the lookup itself, so I'll put both in one helper next to selectedDeviceName. It takes the MainWindowUi, does the lookup, refuses if the result is empty and returns the optional. Each command then only checks the optional and returns. That file needs commandguard.h for refuse.

I'm keeping selectedDeviceName pure instead of having it report the refusal itself. Callers that only want the name should not post a status message. The order of checks in startExecute stays the same: commandGuardPasses first, then the selection, then the extension check on the device path. A test should pin that running execute, download or remove with no row selected still shows "select file, please" and sends nothing.